The probe reads the tooltips of the password box and the Create button from the running generator, and that code has become hard to trust. It writes out the 32-bit tool record by hand and the 64-bit one separately, so the two layouts can drift apart. It also searches every top-level window and opens the generator's process again for each control. I want one description of the tool record that serves both bitnesses, one lookup and one open per run, and the same "tip <name> <text>" output lines the checks already read.

Today `TipTextOf` is called once per control. Each call runs `EnumWindows` with `MatchOwnedTip` to find a window of class `TOOLTIPS_CLASSW` owned by `main`, opens the process that owns that tooltip, and asks `IsWow64Process`. Then it builds the TTM_GETTEXTW request in two ways. For a WOW64 target it fills the hand-written `ToolInfo32`, which is held at 48 bytes by a static_assert. Otherwise it fills the native `TTTOOLINFOW`. Either record is copied with memcpy into a byte array, written into the target along with a separate zeroed text buffer, and the text is read back. The tooltip's "\r\n" becomes " / " so that each tool fits on one line.

What I dislike is the duplication. The two branches set the same four fields in two different ways, and the 64-bit path is right only because the probe's own `TTTOOLINFOW` happens to match the target. I'll replace both with one `ToolInfo<P>` template, where P is the pointer-sized integer: std::uint32_t for a WOW64 target and std::uint64_t otherwise. With uint64_t the fields come to 72 bytes, the same as the x64 TTTOOLINFOW, and with uint32_t they come to the 48 bytes the static_assert used to check. A small `As<P>` helper narrows a pointer or handle to P. The record and a 1024-character text array go in one `Block`. That means one VirtualAllocEx, one WriteProcessMemory, one ReadProcessMemory, and `offsetof(Block, text)` to point lpszText at the remote text. The memcpy and the staging array go away, and cstring is swapped for cwchar and cstddef.

The lookup moves into `PrintTips`, which runs once per probe. It walks top-level tooltips with `FindWindowExW` until it finds the first one whose owner is `main`. It takes the process id from `main` itself, which is the same process that owns its tooltip, and opens that process once for both controls. It also closes the handle once. The loop over "txtPassword" and "cmdGenerate" moves out of `ProbeMain` and into here, and `ProbeMain` just calls `PrintTips(main)`.

There are a few edge cases. If VirtualAllocEx fails, the chain of calls stops early, nothing is freed, and the result is "unreadable". The result is also "unreadable" if the write, the send or the read fails, though the block is then freed. I won't trust a terminator in memory that came back from the target, so the text is built with wcsnlen bounded at 1024. The old read stopped one wchar_t short of the buffer to keep its zero, and the bound does that job now. The SMTO_ABORTIFHUNG flag and the 2000 ms timeout stay as they are. A missing tooltip, a process that cannot be opened, or a control that cannot be found all print "none". Before, a process that could not be opened gave "unreadable", so anything that tells those two apart will need a look.

The only other changes nearby are formatting in `CreateStrengthTip` and a trim of the PasswordStrength tests. The probe's output format stays "tip <name> <text>", so whatever parses it should need no change, though I'll still check what reads those lines.

For testing, I'll run the probe against both a 32-bit and a 64-bit build of the generator. The two tip lines should have the same text as before, still with " / " where the line break was. Then I'll make the tooltip impossible to find and confirm each line prints "none" instead of failing.